When a reader finds the queue empty, it takes the writers' lock just to look for pending messages before it starts polling. Every such look pulls that lock's cache line away from the writers, so idle or lightly loaded readers slow down the producers they are waiting on. The readers' poll statistics also share a cache line with the abort flag, and a successful poll rewrites them even when nothing has changed. Waiting readers should disturb writers as little as possible. Delivery, abort and timeout behaviour must stay exactly as they are.

Right now `take` works under `outLock`. When `batch` is empty it takes `inLock`, swaps in `pending` if there is anything, and breaks out if the queue is aborted. Otherwise it drops `outLock`. On the first pass (`polled` false) it also drops `inLock` and calls `pollBeforeSleep`. On later passes it registers as a sleeper, reads `wakeSeq` under `inLock` and waits on it. So the first look at the writers' side, before any polling, happens under the writers' mutex. That mutex's line then bounces to a reader's core, and the next writer to push takes a miss. Readers that wake often and find little work do this over and over.

The writers already publish `hasPending`, and the code notes it is meant to be polled without a lock by readers about to sleep. `aborted` is an atomic too. So I can make the first decision on those flags. If `batch` is empty, we have not polled yet, and neither `hasPending` nor `aborted` is set, the reader releases `outLock`, polls, takes `outLock` back and `continue`s. Continuing matters because another reader may have refilled `batch` while we polled. It also means a flag that flipped during the poll is handled by the normal locked path on the next pass. Only when a flag is set, or we have already polled, do we touch `inLock`. The sleep path then no longer needs the `polled` branch. It always registers, reads `wakeSeq` and waits, and the comment about the wake protocol moves with it.

I considered keeping the poll after the `inLock` check and simply making it cheaper, but the check itself is the cost. Checking the flags under `outLock` only is fine because the flags are only a hint. A relaxed read that is stale in either direction costs at most one wasted poll or one extra trip to `inLock`, and the check under `inLock` still decides. The lost-wakeup argument is unchanged, since registration and the `wakeSeq` read still happen under `inLock` right before sleeping. If `hasPending` is already set on the first pass, `polled` stays false and a later pass may still poll once, which is harmless. I should check that the top of the loop handles deadlines and `mayWait` sensibly on a `continue` with no sleep in between. The poll is bounded by its own budget, so it is probably fine, but it needs a look.

The second source of traffic is layout. `typicalPollNs` and `missedPolls` currently sit after `aborted` on its aligned line. Readers rewrite them after each poll, and everyone reads `aborted`. They belong with the reader-only state on the `outLock` line, next to `inside` and `drained`. The struct comment should then say that reader, writer and shared data each get their own line. In the same spirit, a successful poll should store zero into `missedPolls` only when it is not already zero, using the `missed` value `pollBeforeSleep` has already read, so a streak of good polls leaves that line clean.

Nothing else in the file should need to change for this. The writer side still sets `hasPending` and bumps `wakeSeq` under `inLock` as before. Whether `abort()` sets `aborted` in a way the relaxed read eventually sees should be confirmed. It is probably fine, since the locked check is still there.

Tests should pin down the behaviour, not the speed. An empty-queue reader must still receive a message pushed during its poll and one pushed while it sleeps. An abort during the poll or the sleep must return promptly. A deadline must still time out. With several readers, no message may be lost or duplicated when one reader refills `batch` while another is polling. A stress run with many writers and intermittent readers would also help catch a lost wake-up.